Undo and redo in the editor can corrupt line endings in two more cases. Undoing an edit next to a lone LF that sits beside a CR LF line break does not bring the text back exactly. Undoing and then redoing a replace-all over text with CR LF breaks does not reproduce the replaced text. After undo and redo, saved files should match byte for byte, mixed line endings included.

The scripted undo tests already cover a lone LF inside a line that undo used to write back as a line break, so saving turned it into CR LF. That case has the lone LF between ordinary characters. When the lone LF sits right after a CR LF, as in "a\r\n\nb", selecting from the start of the CR LF across the LF and typing over it probably puts the restore at the line-break boundary. Undo then has to tell the real CR LF apart from the lone LF and rebuild both exactly. Replace-all has a similar weakness on redo. If the redo replays the edit with positions or text taken from a line-ending-normalised copy, the offsets after a CR LF shift and the result drifts from the first replacement.

I still need to look at how undo records and restores line breaks, and at how replace-all feeds its redo, and then fix both so the raw text comes back unchanged. The tests should pin down the exact strings. Selecting 1 to 4 in "a\r\n\nb", typing x and undoing must give back "a\r\n\nb". Replacing "a" with "xy" in "a\r\nab", undoing and redoing must give "xy\r\nxyb".